The overlay-read benchmark no longer reports what the desktop program actually keeps. Its memory counter is computed as if every record were stored whole, twice (raw and averaged), and it leaves out the block envelopes. Now that the chart's overlay sink narrows bunch B to the overlay's four columns when the header arrives, that figure is wrong. I want the counter to report the bytes the data set really holds and the run to fail if the narrowing did not happen. I also want a second measurement that keeps whole records, so the gain from narrowing shows up side by side against `wc -l`.

Right now BM_OverlayRead builds a CSeriesBunch set up the way the chart sets it up: raw times, with X in column 0. It feeds the bunch through a Graph::COverlayBunchSink and counts the records. The memory counter is then estimated as 2 × records × sizeof(Data). That formula assumes raw and averaged stores of full Data records, and the existing comment says the envelopes are left to the chart's benchmarks. The chart's sink now narrows the bunch to the overlay's four columns in its header handling, so that estimate no longer describes what the bunch holds. The bunch can tell me its own footprint. Using bunch->Bytes() covers raw and averaged rows and the envelopes in one number, so I'll report that instead of a formula that can drift.

The narrowing is what makes the sink's behaviour worth measuring, so I also want the benchmark to assert it. After loading, I check bunch->Width() against an expected width and skip with an error if it differs. For the chart's sink the expected width is 4. If some change to the header path ever stops the narrowing, the benchmark fails loudly instead of quietly reporting whole-record numbers under the narrowed name.

To show what narrowing buys, I need the old behaviour alongside it. I could copy the benchmark body, but the only difference between the two cases is the sink type and the expected width. So I'll template BM_OverlayRead on the sink class and an int width, and register two instantiations. The whole-record case uses a small sink that derives from COverlayBunchSink, inherits its constructor, and overrides OnOverlayHeader with an empty body. That keeps batching and everything else identical and only skips the narrowing. Its expected width is -1, probably the bunch's value when no width has been set; I should confirm that against CSeriesBunch before relying on it.

Template instantiations give awkward benchmark names. I'll set them explicitly with ->Name(). The narrowed one keeps "BM_OverlayRead", so the existing comparison entry in bench::Main still finds it. The new one gets its own name. Both keep the same unit, real time and single iteration as before. The chained registration gets long enough that I'll break it across lines.

bench::Main's table gets a third entry pairing the whole-record run with BM_WcLines. The existing entries use 0.05 in the fourth field, and I'll give the new one 0. I still need to look at what that field controls in bench::Main. I expect a zero there makes the entry a reference row rather than a gated target, which suits a comparison-only measurement. The header comment of the file also needs rewording. It should describe the narrowing to four columns, the whole-record comparison, and a counter that is now bytes kept rather than "stores".

Edge cases: LoadOnce can return false and the function returns early. The width check runs after the refused-record check, and both only skip, so the pause/reset/resume around bunch destruction stays the same. Because WholeRecordSink's override is empty, it also bypasses anything else the base class's header handler does. I should check that COverlayBunchSink::OnOverlayHeader does nothing beyond narrowing. Otherwise the comparison measures more than the narrowing alone. What the runs should pin down: the narrowed run reports width 4 and a byte count from the bunch itself, the whole-record run reports the unnarrowed width, and both stay within their tolerances against wc.